The preview clips do not play. The program writes its previews (the picture video, the keyed clip and the others) into its work folder, and that folder's name is Chinese on every machine, so the player never opens them. A clip whose path has a blank in it fails the same way. Pressing a preview button should play the clip on the player page until it ends, whatever characters its folder or file name holds: CJK, blanks, percent signs, hash marks, quotes, brackets and so on.

PlayPreviewClip stops the player, clears its source, and then hands QMediaPlayer a file URL built from the clip's absolute path. The media library behind the player opens that URL in its percent-encoded form. The encoded name matches no file on disk, so any path with non-ASCII characters or a blank fails to open, and the work folder's Chinese name means every preview fails. I could try to pre-encode or otherwise massage the path. That depends on how the library decodes the name and would still be fragile for characters such as '%', '#' and '?'.

The sturdier route is to open the file myself as a QFile parented to the player and pass it through setSourceDevice. I still supply the local-file URL alongside the device, so source() keeps reporting the real path. If the open fails, I delete the QFile and return PlayEnd::Error. The file must stay open while the clip plays and be closed before the next preview rewrites it. To do that, I give it an object name and connect the player's next sourceChanged to its deleteLater with a single-shot connection. At the start of the next call I also delete any leftover child with that name straight after clearing the source, so the file is never held open while the preview is remade.

The tests need to play clips whose folder and file names include Chinese characters, blanks, "100% #1?" and quotes and brackets, and check that frames actually reach the video sink. They also need the end-to-end preview buttons run against a Chinese work folder, checking that source().toLocalFile() equals the path and that a second press while the clip plays starts no second preview.